In the simulated Oracle instance, users granted the DBA role can only open a session. They cannot create, query, modify or drop objects in other schemas the way a real DBA can. DBA should carry the usual system privileges so that admin-style workflows behave realistically.

Today the seed data in Instance::seed gives each built-in role its privileges. CONNECT gets CREATE SESSION and RESOURCE gets CREATE TABLE, but DBA is given only CREATE SESSION. A DBA user can therefore log in and nothing more. DBA is the administrative role, so it should have table creation plus the ANY-scoped privileges: create and drop for tables, views and indexes, and select, insert, update and delete for tables. I'm extending DBA's list in the seed table rather than special-casing the role name in the privilege checks. That keeps the role-to-privilege mapping data-driven like the other roles, and DBA privileges stay inspectable like any others.

Existing databases were seeded with the old list. I'm bumping kSchemaVersion from 2 to 3 so stored state is recognised as outdated. I probably still need to look at how a version mismatch is handled, whether by reseeding or by rejecting the file. A test should log in as a DBA-role user and create, query, insert into, update, delete from and drop objects in another user's schema. It should also check that a RESOURCE-only user still cannot do the same.